Each widget benchmark carries its own copy of the code that creates the Qt application, and the copies have drifted apart. They differ in when they switch to the offscreen platform, in the application class they create, and in whether they report an unusable existing instance. I want every benchmark to set up the application the same way, so headless runs behave the same everywhere and a fix only has to be made once.

In this layer-list benchmark, the local EnsureWidgetApplication does several things. If an application instance already exists, it returns whether that instance is a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, then leaks a QApplication with a static argv. Both BM_LayerListResetAndPaintAll and BM_LayerChangedThumbnailRepaint skip with "a widget application is needed" when it returns false. The tools-panel benchmark has a void variant that forces offscreen whenever DISPLAY is empty, even if QT_QPA_PLATFORM was set. The preset benchmark builds only a QGuiApplication. The GL benchmark has its own copy too. None of this is deliberate variety; it is copy-paste drift.

I am putting one EnsureBenchApplication in a shared bench_application.h and calling it here in place of the local function. The skip messages stay as they are. I am keeping the bool-returning contract of this file's copy, because callers need to know when an existing instance cannot host widgets. The helper should create a QApplication, which is also a QGuiApplication, so the preset benchmark probably still works with it. The GL benchmark keeps its extra DISPLAY requirement on top of the shared call. A check should confirm three things: with no DISPLAY the benchmarks run offscreen, an explicit QT_QPA_PLATFORM is respected, and a pre-existing non-widget application leads to a skip rather than a crash.